A flow layout wraps an item onto a new line even when the item would end exactly at the right edge of the available area. So a row given precisely the width its contents need still breaks, and rows that should share the same break points do not. Callers also have no way to ask how wide the layout must be to keep all of its items on one line, which they need in order to size panes and windows so that rows do not wrap needlessly. Both should be possible and agree with each other.

In doLayout the wrap test compares the item's end, nextX - spaceX (that is, x plus the hint width), with area.right(). QRect::right() is the last pixel, x() + width() - 1. An item whose last pixel lands on that column has its end one past right(), so the test fires and the item wraps even though it fits. The bound I want is area.x() + area.width(). I'll add a short comment, because right() looks like the obvious choice and someone could switch back to it.

Callers also need the width of one unwrapped line: both margins, every item's sizeHint width, and the horizontal spacing between neighbours. If that sum is computed anywhere else it will drift from doLayout's rules. The key rule is that when horizontalSpacing() is -1, the gap after an item comes from that item's own style via layoutSpacing with PushButton policies, with QApplication::style() used for non-widget items. So I'll move the spacing choice into a helper, spacingAfter(item, orientation). doLayout will use it for both axes. A new lineWidth() will use it too, adding the gap after item i-1 before item i, which is where doLayout adds it. An empty layout gives just the margins. Both new members need declarations in the header. lineWidth only adds sizeHint widths, exactly as doLayout does, so the two agree by construction.

A test should fix the boundary. Give the layout a rect exactly lineWidth() wide: everything sits on one row, so the height for that width equals a single row's height plus margins. One pixel narrower, the last item wraps. A second test should mix explicit spacing with -1 (style-derived) spacing, to check that lineWidth matches what doLayout actually places.